When a window moves to a monitor with a different DPI, or its layout is otherwise recomputed, the controls already created keep their old font, button picture and position. The wanted result is that an existing control picks up its layout's current font, DPI-scaled picture and rectangle without being recreated, and then repaints. That way text and images stay crisp and correctly placed after a DPI change.

Right now a control only gets its font, picture bitmap and placement when CreateControl builds it. Once the ControlSpec that record.layout points to changes, nothing pushes those values back onto the existing HWND. I want an in-place refit instead of destroying and recreating the control, because recreation would lose focus, child state and z-order. The order matters. The control has to receive the new HFONT through WM_SETFONT, and the new bitmap through BM_SETIMAGE for buttons, before the ScopedGdiObject that owns the old object is overwritten. Otherwise the control briefly holds a deleted handle.

There are a few edge cases. If CreateLayoutFont fails, I fall back to the DEFAULT_GUI_FONT stock object. If CreatePictureBitmap fails, the old picture and its size stay as they are. Only controls that already have a picture get one rebuilt, and only buttons are sent BM_SETIMAGE. Other kinds probably draw record.picture themselves using pictureWidth and pictureHeight. The DPI-change handler still needs to call this for each record. A test should check that after refitting, the control's font and image match the new objects, its rect equals layout.rect, and the old objects are released only after being replaced.